When a module's last packet arrives during an upload, we ask the device for the next module header. A slow receiver sometimes answers both our request and its repeat, so a second copy of that last packet arrives where the header is expected. Today those bytes are taken for the next header, and the upload goes wrong from there. The repeat should be recognised as a duplicate, logged, dropped without answering, and the real header that follows accepted. The output file should come out exactly as if no repeat had arrived.

After a module's last packet, CUploadPage sends HEADER_REQUEST and moves to ReceiveModuleHeader. Any bytes that come next are probably parsed as the header. A second copy of the last packet therefore gets read as module header fields, and its remaining bytes flow into the following states. Duplicate handling already exists between data packets, where it logs "Duplicate packet (..) dropped" and keeps a packet that follows a duplicate in the same chunk. It just does not cover this boundary.

I'll add m_nRepeatBytesToDrop, a count of bytes still to drop. Feed may hand over the repeat split across several chunks, or with the real header right behind it in one chunk. A counter lets me skip exactly one packet's length and then go back to header parsing. I prefer that to buffering the whole packet to compare it, or to aborting on an unexpected first byte, which would kill uploads a slow receiver could finish. The trigger is probably the last-block marker turning up as the first byte in ReceiveModuleHeader. A real header starts with the module number, so that still needs a check against the marker's value. The log line should match the existing duplicate message. ResetState must clear the counter so a cancelled transfer cannot swallow bytes from the next one.

The test should pin down five things: the log line, the state staying at ReceiveModuleHeader, nothing being sent while the repeat is dropped, the next header then getting a Request(1), and the final file. That file must hold two 64+1024 blocks, with the second module's header byte 0x02 sitting right after the first module's data.